The test harness calls QTest::qWaitFor in three places and throws away its boolean result. Newer Qt marks that result [[nodiscard]], so these calls raise warnings, which can break builds that treat warnings as errors. The harness should compile cleanly with behaviour unchanged.

In waitForRoot, waitForFailure and the teardown path that lets pending host traffic settle, the harness calls QTest::qWaitFor and ignores what it returns. That is on purpose. After each wait the code checks the real condition itself: waitForRoot returns whether rootView() is non-null, and waitForFailure returns unhandled(contains). In teardown the wait only gives replies a chance to drain (until host.pending() reaches 0, or 2000 ms pass) before resetForTesting runs. A timeout there is not an error. The problem is only the compiler diagnostic on the discarded value.

I could assign the result to a variable marked unused, or wrap each call in QVERIFY. QVERIFY would change the behaviour: a teardown timeout would fail the test, and waitForRoot has to be able to return false. So I cast each call to void, which states that the discard is intended and leaves the logic alone. There is nothing new to test here. The existing tests just have to keep passing without the warning.